When a whole-page Ghostscript separation exits with an error but still leaves complete planes, the caller learns of it only through a shared string out-parameter. That same string also carries outright failures, so the two cases are easy to confuse. The caller should be able to tell a hard failure from a recoverable warning. Such a warning should be kept as the separation's tool failure, not pushed through as a separately noted failure.

At present the stager hands RenderSeparation a `failure` string and reads two cases from it. A null rendering means failure. A non-null rendering with a non-empty string means the whole-page render's tool failed but left its planes, and that case goes through Note(Status::Fail(failure)). The render module now returns a StatusOr carrying the started render plus a list of warnings, and Finish and BandedRender's WaitForPlanes return Status. The caller has to follow this signature change. The error case simply becomes returning `started.status()`. On success I move `started->render` into `out_.rendering`.

For the warnings, I take the front one as the separation's tool failure, and only if `toolFailure_` is still empty, so an earlier cause is not overwritten. That keeps the first of what went wrong rather than routing it through Note, which could end the stage early. Probably later code reports `toolFailure_`, and I need to confirm it really surfaces there. The banded tests and the benchmark caller also have to move to `render->render->Finish()`. A test should pin down that a Ghostscript that exits with an error but leaves complete planes still renders and records the cause, while a killed run fails.